Channel windows that plot a channel's signal need the magnitude spectrum of the very block the reading came from. Today the AC measurement computes its FFT only to find the peak frequency and then throws it away. A plot would need a second transform of the same samples, which is wasted work on every display pass and could disagree with the displayed frequency. The spectrum behind each reading should be available to callers that want to plot it.

At present peakFrequency runs a real FFT over the whole block and scans the non-DC bins in order, keeping the first of equal maxima. It returns (peak + 1) * rate / n. measureAc calls it and keeps only the frequency. I'll give both functions optional out-pointers, bins and peakBin, defaulting to nullptr, so existing callers and the default path stay unchanged. I prefer this to a new function returning the spectrum, which would copy the FFT setup, or to always storing the bins in AcMeasurement, which would cost an allocation on every pass when no window is open. The caller in the display pass then asks only for channels that want blocks.

Edge cases: an empty block must clear *bins and set *peakBin to 0 before the early return. The bins vector holds n/2 + 1 magnitudes, with bin 0 being |out[0]|. The peak's bin is peak + 1, but only when n is at least 2. A one-sample block has no non-DC bin, so peakBin is 0 there even though the returned frequency is the rate. Tests should compare the handed-out magnitudes against a directly summed DFT for even and odd n, including the half-rate bin. They should also check that the frequency is the same with and without the pointers, that measureAc passes the same bins through, and the results for empty, one-sample and two-sample blocks.